Several benchmark programs each carry their own private copies of the same do-nothing test doubles: a page launcher that opens nothing, a media player that stays silent, and a settings store that returns defaults. The copies are identical and drift risk grows with every new benchmark. The benchmarks should share one definition of these doubles so that an interface change needs only one edit.

In the growth benchmark, NoPages overrides openPage with an empty body. SilentPlayer stubs every MediaPlayer method: state reports Stopped, positions and durations are zero, and volume is 50. The hiding-step benchmark has the same two classes plus a MemorySettings whose value returns its default, the reader benchmark repeats NoPages and MemorySettings, and the class-page benchmark repeats NoPages. Each sits in an anonymous namespace. The duplication is cheap now, but any change to PageLauncher breaks four files at once, a change to MediaPlayer or SettingsStore breaks two, and the copies could quietly diverge, for example in the volume they report.

I'll move the doubles into a shared bench header under the yd::bench namespace, next to the existing figures and nowNs helpers. Each benchmark pulls in only the names it uses through using-declarations, which keeps call sites unchanged. The shared copies must behave exactly like the current ones, including volume 50 and the Stopped state, so the measured figures do not shift. The benchmark build targets may need the header's include path. Each benchmark should still compile and print the same output lines.